Several C++ test sources no longer match the project's formatter style. In the terminal session tests, some assertions and data rows run past the column limit: `QTest::qWaitFor` checks, a `server->close` call, a `QCOMPARE` against a long Chinese SSH failure message, and two `closesAndRefusals_data` rows. Re-running the formatter would rewrite these lines, which adds noise to unrelated changes and breaks any formatting check. Sibling test files have the same drift. These files should match the formatter's output exactly, with no change in what the tests do.

The terminal session test file mostly follows the house style, but some lines have drifted. They are long `QVERIFY(QTest::qWaitFor(...))` lines in the UTF-8 split test, the reconnection loop, and `alternateScreenAsksForARepaint`. There is also a `server->close(...)` call with a long policy-violation reason, and a `QCOMPARE` on `terminal->message()` with the SSH handshake timeout text. In `closesAndRefusals_data`, the rows for "1008 other reason stops" and "1011 stops" were wrapped by hand rather than by the formatter. Each of these is longer or shaped differently than the formatter would produce. Running it would rewrite them, so the file is out of step with its own config.

The cause is almost certainly that these lines were edited without running the formatter afterwards. Strings with Chinese text make this easy to miss, because the visual width in an editor doesn't match the byte and column count the formatter uses. The two data rows show this: the hand-made break keeps several values on the `newRow(...)` line and aligns the rest on a continuation line under the first `<<`. For the 1008 row the formatter instead wants to break after `newRow(...)` and then fill the continuation line.

The fix is to run the formatter over the file and accept its output. I won't hand-tune the wrapping. A hand-picked break would just drift again on the next format pass, and the point is for the file to be a fixed point of the tool. So `QVERIFY(` gets broken onto its own line with the `qWaitFor` call indented beneath it. The `server->close` argument moves under the opening parenthesis, and the `QCOMPARE` second argument does the same. The "1008 other reason stops" row moves its streamed values to continuation lines. The "1011 stops" row keeps its first line but moves `once << false` to the next line.

Behaviour must not change at all. Every string literal, timeout value such as 5000, duration such as `500ms`, `150ms` and `1s`, and expected state stays exactly as it is. Only whitespace and line breaks move. I need to check that no string literal is split or re-encoded; the formatter doesn't break inside literals, and the Chinese messages like "同时打开的终端太多，请先关掉一些再试。" and "面板出错，稍后再试。" must stay byte-identical. Lambdas captured by reference inside `qWaitFor` keep the same bodies. Comments such as the one about screen and scrollback surviving reconnections stay put.

The same drift exists in sibling tests, so I'll format those in the same pass. The terminal protocol test has `TerminalFrame` initialisers and long failure-banner strings. The notifications page test has data rows and a long JSON `QStringLiteral`. The experience shell test has node initialisers and the banner constant. While in the notifications test I'll also drop the duplicated `support/memory_secure_storage.h` include, which sits out of order above `fake_panel.h`. The formatter's include sorting probably wouldn't remove a duplicate on its own, and the file already includes the header a second time in the right place. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than only these.

No new test is needed, since nothing functional changes. What I need to confirm is that the test suite still builds and passes unchanged. I also want running the formatter again on these files to produce no further edits, so they stay stable under the tool. If the project has a formatting check, it should then pass for these files.